The tests wait for asynchronous work in several different ways. Some use Qt's retrying verify macro with its own default timeout, and the graph panel's `settled` helper hard-codes a 10000 ms wait. Waits for facts loading, fact reading and layout should behave the same everywhere and follow the fixture's one shared waiting policy, so that timing can be tuned in one place. Over-long lines in the touched sources should also be wrapped to the project's formatting width.

Right now the graph panel tests wait in three ways. `QTRY_VERIFY` polls `facts()` and `!layout.isBusy()` with Qt's built-in default timeout. `settled` calls `QTest::qWaitFor` with an explicit 10000. Elsewhere the suite already uses `fetest::waitFor`, for example to wait until `filesDone() == 2` in the main window test. So the same kind of condition gets different time budgets depending on which file it sits in. If facts loading or layout is slow on a loaded machine, one test can time out while another doesn't. I want every poll to go through `fetest::waitFor` and to be wrapped in `QVERIFY`, so a timeout is still reported as a failure at the call site. `settled` keeps its extra check on `panel->picture()`.

I'm using the existing helper rather than defining a new constant for `qWaitFor`, because the fixture is already the place where the suite's wait policy lives. I still need to check what timeout `waitFor` uses and confirm it is not shorter than the 10000 that `settled` relied on for layouts. The same replacement applies in the result view tests, covering both `facts()` and `!w.isReadingFacts()`. While I'm in those files, I'll rewrap the long lines in the tests, `applyLayout`, `readFacts` and `ResultNavigator` to the formatter's width. Those are formatting-only edits with no change in behaviour. The tests should assert the same outcomes as before: only one stale-free layout result, and facts present before the later checks run.